The output layout code quietly tolerates positions that fall outside the current line. It clamps them and goes on writing. An insertion position of 500 on a four-byte line appends at the end, a position of -7 puts the value at the front, and a cell range of -3..50 lands after the line. The saved file then looks plausible but is wrong. Such positions can only come from a bug elsewhere, so the run should stop at once with the usual "Program error in output_layout" message instead of writing a silently repaired line.

Today the output_layout routines bound every position they get. `insert_value` with an `ipos` of 500 or -7 still writes, `copy_rerun` with 900 copies the line unchanged, and `replace_cell` with -3..50 appends an "X" line. The existing test locks in exactly that clamping. The same habit of clamping is going away in `header_text`, which now calls `fatal` on a bad index or offset. I want output_layout to behave the same way. A bad position means the caller's bookkeeping is broken, and producing a tidy file hides it.

The test changes from checking the repaired output to checking the failure. Each faulty call runs against a fresh `prepare` state (line "a,b\n", `ncolf` 2, `ipos` 500) inside the capture helper from unit_helpers.h. It must report a fatal exit and exactly "\a*** Program error in output_layout!\n" on the console. Keeping the faults in one table of `std::function` lets the setup and the checks be shared. I want to cover more than the old four cases: `ipos` past the text, a negative `ipos`, `copy_rerun` past the end, a negative cell range, a cell that the test marks as lying "before the line", a `term` of 9, and a negative `nbuf`. The last two show the routines validate the line state they work from, not just the positions passed in. The `kill` flag is set where the routine only runs in that mode, so the failure comes from the position and not from the mode.

In the code itself, each routine needs its bounds checks turned into `fatal` calls with that one message. `cmsav.nsav` still has to be reset after the loop so later tests start clean.